Several decoders (double-byte, UTF-8 and GB18030) each repeat the same outer loop. It sizes the output to the input, copies ASCII runs, hands each non-ASCII byte to format-specific code and trims the result at the end. The copies are easy to let drift apart. One shared driver should hold that loop, and the decoders' output must stay exactly the same.

Today DecodeDoubleByte allocates a wstring of bytes.size() characters, on the basis that no byte gives more than one character. It loops over CopyAsciiRun, stops when i reaches the end, and otherwise reads a lead byte. It writes U+FFFD for an unmapped single byte or for a lead at the end. On a bad pair it writes U+FFFD and consumes the trail only when the trail is 0x80 or above. It resizes at the end. DecodeUtf8 and DecodeGb18030 carry the same skeleton. I'm moving that skeleton into a template, DecodeAsciiRuns, next to CopyAsciiRun. It takes a callback (i, out) that handles whatever starts at a byte of 0x80 or above and returns the next index.

Returning the index fits better than passing i by reference, because UTF-8's DecodeSequence already returns one. Each continue or break in the old body turns into returning the right position. A lead at the end returns i, which now equals bytes.size(), and the driver's loop then stops at the i == bytes.size() check after the next CopyAsciiRun. The comment on the template has to state the one-character-per-byte limit, because the buffer size depends on it. Tests should pin the edge cases: an ASCII trail after a lead is read again, a lone trailing lead gives U+FFFD, a bad non-ASCII trail is consumed, and GB18030's lone 0x80 still decodes to the euro sign.